Automatic compaction does not work. The AutoCompacts collection cannot count or list the databases named in the definition file's numbered AutoCompact sections. Each entry's Compact and file-name lookup, and the collection's Process, fail as not implemented. A run that is set to compact its databases therefore stops with an error. Process should walk the listed entries in order, whether each names an ODBC data source or a file. It should compact each database in place, honour the KeepCompactCopies setting, log its progress, raise the start and per-item events with cancel, and report failures the usual way.

Today the compaction classes are stubs. AutoCompactImpl::Compact and GetFileName throw Error::NotImplemented, and so do AutoCompactsImpl::Count and Process. NewEnum hands back an enumerator over list_, but nothing ever fills it, so a script that loops over the collection sees nothing and any call that does work fails. The list lives in the definition file as sections named AutoCompact_1, AutoCompact_2 and onward. Each section has either a DSN entry or a File entry.

I want one helper that reads section n and says which kind it holds. DSN wins when set. Otherwise File is used. Otherwise the result is 0, which ends the list. Count and NewEnum both use it, so the list stops at the first section with neither entry. NewEnum rebuilds list_ on every call and stamps each item with Number, Type, Name and the application. That way a change to the definition file between enumerations is seen. GetFileName turns a DSN entry into a path by reading the DBQ value under the ODBC data-source key in HKEY_LOCAL_MACHINE. A File entry is its own path. For a DSN I also expect the ODBC-backed data-source resolver that VelquorDB wires into dao to matter. How the two lookups relate probably deserves a look.

Compact writes a copy beside the source, named from the base name plus "-compact" and the extension. It then replaces the source with that copy. After that it deletes the copy unless KeepCompactCopies is true in the Define section. When copies are kept, the write is made durable. Before writing, I unlink any stale copy and ignore the result, because the write itself will report what is in the way. The final delete is different: it must fail loudly. I map ENOENT and EACCES/EPERM to the usual error numbers and anything else to path/file access error 75. One edge case needs guarding first. If GetFileName yields an empty string, the copy path would become "./-compact.", and I would be deleting that. So an empty source raises a not-valid-path engine error before any path is built. Every failure is wrapped as zepProcessErrCompact from ZEPPROC.AutoCompact.Compact, with "Could not compact '<name>'", a carriage return, and the inner description and number. If Name is not text, the message simply goes without it. bad_alloc and other std exceptions are wrapped the same way.

Process mirrors the other processing collections. It stamps the start time and logs the start, then counts. If sinks are attached, it raises StartCompacts with the count and a cancel flag. Then it walks app->AutoCompacts()->NewEnum() rather than list_ directly, so the list is read afresh. Before each item it raises AutoCompact with the item's number, name, percent done and cancel. A cancel stops the walk, which then ends normally. After each compaction it yields to the UI. Errors are not raised again. They go through ReportError with raise_again false, and Process returns false but still sets the finish time.

I hold a Ref to this in both Compact and Process, so that an event sink that drops its reference mid-run cannot free the object under me. The other changes do not feed this one: the VelquorDB data-source resolver, and dao's TableDefs and link handling, which the links code now uses.

Tests should pin down several things. Count stops at the first empty section. DSN takes precedence over File. The copy path is built correctly for paths with and without a folder. An empty file name fails without touching the disk. The copy is removed or kept according to KeepCompactCopies. A cancel in StartCompacts returns false before any compaction, and a cancel mid-walk stops further items. A failing compaction comes out of Compact with the wrapped number and message, and out of Process as a reported error with a false result.